List items and quotations lay out wrongly in converted books. An item's wrapped lines do not all start under its first line's text. Quotations get no vertical margins when the book sets none. A container's top margin inside a list item is repeated on every paragraph instead of applying once. Fix these, and make sure cached files written before the fix are produced again.

The stored format carries a version, kFormatVersion, now 34, and the comment above it records what each bump changed. I am changing how items and quotations are written. The paragraph an item's marker stands at gets marked with style key 24, so all the item's lines align under the first line's text. A quotation with no margins from the book gets 1 em top and bottom, and after a quotation of paragraphs the next paragraph takes the bottom one as its top margin. A container's top margin inside a list item goes only to the item's first paragraph. Data written under 34 lacks all of this. So I raise the version, and old files should probably be rejected and rebuilt rather than read as they are.

These are three fixes, and I use two steps, 35 and 36, and give each its own note in the comment. That keeps the history readable. The header and record sizes stay as they are. The writer and layout code still need the actual changes, and the reader's check against the version needs a look. Tests should cover four things. Wrapped item lines start under the first line's text. A bare quotation gets 1 em above and below. The paragraph after a multi-paragraph quotation gets the bottom margin as its top. Only the first paragraph in an item gets the container's top margin.